The failure lines of a short text are searched afresh every time they are asked for, even though a plugin's form and its follow-up's are often checked against the very same bytes one after the other. Repeated asks for one short text should be answered without searching again, and answers for long texts should stay as they are.

Today `failure_lines` answers through its memo only for texts of at least `kMemoFrom` bytes, so shorter ones are searched anew on each call. Lowering that bound for everyone is the obvious fix, but I would rather not. Callers that ask about many different short texts, each once, would probably pay for a memo comparison that never pays off. A single memo for all sizes would also let a short text push out a long one. So I am adding a separate entry point, `failure_lines_asked_again`, for this caller. It hands long texts to `failure_lines` and keeps its own thread-local `FailureLinesMemo` for short ones. A long text asked between two short ones then leaves the short one's answer alone.

The returned views must point into the text actually asked, whatever its address. A text of the same length with other bytes must get its own lines. I expect `FailureLinesMemo::get` to already handle both, but that still needs a look. The test should build texts of both sizes and ask a short one, a long one, then the short one again. It should check each answer against a per-line scan for a copy at another address and for an altered text of the same length.